The version-check test decides whether the downloaded copy of the version file was cleaned up by comparing the listing of the shared system temp folder before and after the check. Other processes also write to that folder, so the result depends on what else runs. The test should instead confirm deterministically that nothing is left behind.

Right now the test lists the files in QDir::temp() before and after calling CheckNewVersion. It then accepts any new name unless it ends in ".tmp". That is loose in two directions. An unrelated program creating a .tmp file in the shared folder during the check makes the test fail. A leftover with another extension would pass unnoticed. The cleaner approach is to give the check a private folder, a QTemporaryDir, and point TMPDIR at it with qputenv so that QDir::tempPath() resolves there. Afterwards I unset TMPDIR and assert that the folder is empty. That pins down the real property: the downloaded copy is deleted after reading.

Redirecting TMPDIR has an edge to watch. If the variable names something that is not a folder, tempPath() can come back empty. TempFileName would then build a path at the file-system root. So TempFileName needs to check the folder and return an empty name in that case. Its callers probably need a look to make sure they cope with an empty name.